When the background order cache has only one field left to build, a single worker builds it alone while the other worker sits idle. On a large column this last build takes much longer than it needs to, and anyone waiting on that field waits the whole time. Both workers should share that remaining build, each taking in part of the rows. The resulting order and ranks must be exactly the same as a build done by one worker alone. Holding the field to change its cells must still stop the whole build, every part of it.

Today an OrderBuilder takes in rows from 0 up to a limit, and then finish() sorts the values it collected. A Slot in OrderCache has a single builder and a busy flag. One thread works on a slot at a time, so when only one field remains, the second worker has nothing to do. The builder can't be split because it always starts at row 0 and owns its own value table and keys.

I plan to let a builder start at a firstRow and add absorb(). With absorb(), the builder for the earlier rows takes over the later builder's values and cut keys, appending them as new values. It does not look them up among its own. That means one value can end up with two ids. This is fine, because equal keys are ranked alike after sorting, so rank stays correct. The cost is that only finish() may come after absorb(). finish() also gets a twoThreads option that sorts half the items on a thread it starts. To allow that, KeySort now takes a shared base and a same array, and each sort works only over its own items. The cache gets limitOf, laterWork and canSplit. A split happens only once every row is available and at least kSplitRows remain past the current step's end.

Edge cases. ValueKeys::appendAll has to reconcile unit widths. It keeps the other builder's codes only when both sides are coded and the codes fit, otherwise it widens to 4. Value offsets need care because slot 0 stands for NULL. Splits near the ends, where one part has few rows and few key units, are risky. Holding a split field has to stop both halves and drop both builders.

For tests, verifyOrder should rebuild every reference column in two parts, at count/2, at min(count, 10) and at max(count-10, 0), absorb, and finish on two threads. The result must match sorted and rank exactly. bothWorkersShareTheLastBuild uses 200000 rows with mixed-case Cyrillic suffixes and some NULLs. It holds the field mid-build and checks that the field is neither building nor built. It then releases and checks that the order equals a lone build. It also checks that building(1) is false afterwards.